A pick on live points is made without knowing whether the devices are still sampling. The window can still change then, so the pick can read points that are not ready. Live picks should wait until the devices stop sampling. While they sample, a pick should finish but collect nothing. The builder's test should prove this wiring reaches the real device manager.

Today MakeAnalyzePclModule only creates the AnalyzePclModule singleton and returns it, and Pick hands the producer just the pick and the play mode. Nothing tells the module whether the devices sample, so a live pick cannot tell when the window is not ready. I keep the module free of a hard dependency on DeviceManager by giving it a query function. The builder answers it with DeviceManager::IsSampling. I hold the manager through a QPointer so a query made after the manager is gone returns false instead of touching freed memory. With no query set, the devices count as stopped, which is the behaviour existing callers and tests rely on.

In the builder test I pin down the wiring end to end. The module reports not sampling at first. SetSampling(true, failed) returns 1, since with no device a start succeeds at once, and the module then reports sampling. SetSampling(false, failed) returns it to false. The module's own test covers the producer side, where a sampling pick yields an empty point set.